Receiving an RPC reply gets slower as its fragments arrive, because every read rescans all buffered bytes from the start. A peer that keeps sending empty fragments never reaches the reply size limit, so the read runs until its deadline. Each received byte should be examined only once, and such a stream should fail with an I/O error.

Today `takeRecord` walks `m_input` from offset zero on every call. It sums fragment lengths until it finds the last-fragment bit, and only then copies the fragments out and erases them. A large reply that arrives in small reads is therefore rescanned again and again. The size check also counts only payload lengths. Zero-length fragments add nothing to `total`, so `maxReply` never stops them and `m_input` keeps growing until the deadline.

I want the channel to hold the reassembly state between calls: a scan offset, the record being joined, the bytes left in the current fragment, whether that fragment is the last one, and a wire size that includes each 4-byte header. Keeping only an offset would still leave the joining to redo. Counting headers means `maxReply` now measures wire bytes, so a payload of exactly `maxReply` plus its header fails. The values callers pass probably need a look.

When a call needs more bytes, the bytes already consumed are erased and at most a partial header stays in the buffer. After a record completes, `startRecord` resets the state. Bytes that follow it stay in `m_input` for the next call. Whether `m_broken` or an abort should also reset this state still needs checking.

Tests should pin down these cases:
- a record split at every byte boundary
- two records arriving in one read
- empty fragments ending in `VI_ERROR_IO`